The settings header, and other sources across the installer, do not follow the project's clang-format style. Trailing comments are aligned too far, some lines run past the column limit, and includes are out of order. The code should match the formatter's output so that later real changes produce clean, reviewable diffs without whitespace noise.

In the StartupSettings struct, the trailing comments on debug, external_servers, file_url, international, lang_id, chinese and language_index sit one column further right than the formatter puts them. The comment after pack_folder is padded to line up with the comments on the wide-string members above it, but the formatter keeps its own alignment groups. Here it separates that line from the program_folder_name and default_root comments and leaves it with a single run of two spaces. This is whitespace only. No member, default value or comment text changes, so behaviour and the struct layout stay the same.

I will run the formatter over the whole tree rather than hand-tune this one header. The same drift appears in the server endpoint declarations, the long log calls, the test case tables and the include order, where settings/global.h sorts after the installer/util headers. Hand fixes would drift again. No new test is needed. The existing language, command-line and folder tests should still pass unchanged, which confirms the reformat changed no logic.